Today the command-line tool takes exactly one --disk. NSS pools on a real server often span several disks, so a pool whose segments lie on two or more images cannot be opened at all, and its files cannot be listed or recovered. I want --disk to be accepted several times and the disks read together as one set. Then pools, volumes, ls, save and recover should work across them. Where a disk is not given, the tool should say so. It should mark and report the files whose data reaches the missing part, not save them, and exit with a failure. --map should still apply to a single disk only.

Right now every command that touches a disk calls `s.OpenDisk(c.disk)` with a single path: pools, volumes, recover, carve, partitions, and the `--from` branch of OpenVolume. The `disks` command calls `s.Inventory(...)` with that one optional path. The option parser fills the single string `c.disk`, so there is no way to give the tool a second image. A pool whose segments sit on another disk cannot be assembled. The session side is getting `OpenDisks`, which writes a disk-set file into the run folder and opens it as one disk, and a Discovery that knows the per-disk layout. This file has to route the given disks into that.

I keep `c.disk` as the human-readable name used in messages such as `NoPools(c.disk)`, and add `c.disks` as the list the parser fills. A small `NameDisks` joins the list with " + " after parsing, and again when recover falls back to the sample disk. `OpenGivenDisks` calls `OpenDisks` for more than one path and plain `OpenDisk` otherwise. With one disk the behaviour stays as it was. I prefer this to having every command call `OpenDisks` directly, because the single-disk path should not pass through a set file. For `disks`, I call `Inventory` once per given path, or once with no argument when none is given, and list the last inventory returned. That probably accumulates all attached disks, but it needs a check. `--map` describes one disk's sectors, so `Configure` rejects it when more than one disk is given.

Output needs to reveal the set. In `pools`, when `severalDisks()` is true, each segment in JSON gains `missing`, `disk`, `diskPath` and `diskStart`, the last three null for a missing segment. There is also a top-level `disks` array and a `problems` array. The text output prints `PoolSegmentRows` under each pool. For a single disk the JSON stays as before, so existing consumers are unaffected.

Missing segments matter most for files. In `ls`, a JSON entry gets `"unreadable":true` only when `FileReachesMissingSegment` says so, and otherwise the key is absent. A text row gets a trailing mark. Text rows come from `ListFolder` with the id as a string, so I parse it back with `from_chars` and look the file up with `FileByIndex`. I skip folders, and skip the whole check when the pool has no missing segments so normal listings cost nothing extra. The mark goes in before the row's trailing newline.

Save and recover report `missingSegmentFiles` from the progress record. I print them in text, list them in the JSON summaries, and throw a Failure counting them. In recover that check comes after the existing "some files could not be written" check, and the count also goes into the text summary line. A partial recovery should not exit as success.

Tests should cover these cases. Two images of one pool list its volumes and save the files. One image of that pool reports the missing segment as null in JSON, marks the affected files in `ls`, omits them from save, and exits non-zero with the count. `--map` with two disks is a usage error. A single `--disk` produces the same output as before. The parser must not take a subcommand's own words as extra disk values.